When the 12 kW amplifier option in the menu is toggled, the peak-power marker and the output-power meter do not always follow the current setting right away. Readings should always be scaled against the 12 kW option exactly as it is checked when each report line is handled, so the display never lags behind the user's choice.

In DispatchReport, the state of N12kW1 is read once into the local pa12kW near the top, after the tuning-panel lambda and before the long chain of has(...) checks. That cached value is then handed to Reports::PlacePeak for the peak marker and to Reports::OutputPosition for the output gauge. The read happens before any of the branches run. Also, the scaling choice is kept somewhere other than where it is used, so if code between the top and those branches could change the checkbox, the branches would still act on the older value. I would rather query N12kW1->isChecked() right where the scale is needed.

I'm dropping the local and calling N12kW1->isChecked() inline at both call sites. This is a cheap check, and it makes each branch read the option when it uses it. I won't try to refresh pa12kW partway through, because that adds state with no benefit. The branches other than the P_max and output-power ones don't use the flag, so nothing else in this function needs to change. A test should toggle N12kW1 between two report lines and check that P_max1's left offset and output's position use the scale that is checked when each line is dispatched. It should also confirm that conversion errors still log as before.